The sources are not laid out the way the project's formatter now wants them. Lines are wrapped at an older, narrower width, so calls and signatures break where they now fit on one line, while a few lines run past the current limit. Constructor initializer lists are packed onto shared lines, and switch case labels sit level with the switch. Running the formatter over the dispatch file and its neighbours churns unrelated diffs. Bring these files into line with the current formatting rules, with no change in behavior, so later edits stay readable and reviewable.

Right now the dispatch code is wrapped for a narrower column than the formatter now uses. In the dispatch file, `DispatchRun`'s constructor packs several member initializers per line. `takeQueryCredentials` splits the `theNewPassword` expression and the `loginName` condition across two lines each, although both fit within the wider limit. `openSession` breaks its argument list after the opening parenthesis of `openSession(`. There is also a stray second blank line after `kTooManyRequestsStatus`. None of this changes meaning. It only disagrees with what the formatter now produces, so every touch to the file drags in layout noise.

The cause is probably that the formatting configuration moved to a wider column, around 120 judging by the reflowed lines. It also probably asks for one initializer per line once a list breaks, and for case labels indented inside the switch, as in `answerVerdict`. I could hand-edit only the lines that bother me, but that would leave the files half-conformant and the churn would come back on the next format run. So I run the formatter and accept its output wholesale: joining lines that now fit, breaking the one lambda-free `if` in `canonicalServer` that overflows, and chaining `.openSession(` on a new line after `xmlClientIdentity(itsManager)`.

The same pass has to cover the neighbours so the codebase is uniform. That means the `openSession` declaration in the identity header and `knownToSlots` along with two private declarations in the admission header. It also covers `handleRequest`, `updateConnection` and `answerVerdict` in the HTTP handler, the `doRequest` call in the simple handler, and `canonicalServer` and `connect` in the session manager. One declaration, `takeBasicCredentials`, gets broken rather than joined because it now exceeds the limit. The edge case worth care is `[[fallthrough]]` and the `// nobody is left to answer` comment in the switch: they must keep their places relative to their case labels after reindentation, or the control flow would read differently even if it compiles the same.

No behavior should move, so no new test is needed. The existing suite should pass unchanged, and the build should produce no new warnings, especially around the fallthrough. What is worth pinning down is that the formatter, run again over these files, reports nothing further to change. I'd wire that into the check step if it isn't already there.